The rater's ladder now includes unique rectangles, hidden rectangles and BUG+1. These hold only when a puzzle has exactly one solution. On a puzzle with several solutions they can remove the wrong candidates, which breaks both the solve and the rating. The rate command should use them only on puzzles proven to have one solution. The check must not be counted in the rating time.

Right now RunRate builds a clsShadow from each puzzle line and calls Rate with HardestTechnique and the step callback. Rate now takes a bolOneSolution flag, and SimplestSteps skips every rung for which AssumesOneSolution is true unless that flag is set. The flag defaults to false, but it comes before the callback, so this call, which passes a capturing lambda as the third argument, would no longer compile. The rate command therefore has to decide the flag itself. I don't want Rate to count solutions internally: the header says the caller knows this from counting, and keeping it outside lets tests pass true directly.

I'll call CountSolutions(digits, 2) and compare the result to 1. A limit of 2 is enough to tell one solution from several. It also covers zero, since an unsolvable puzzle then gets false. The count has to run before `start` is taken, so the timing summary measures only the rating. A test should rate a puzzle with two solutions and check that no unique-rectangle or BUG+1 step shows up.